Recurring postings can go wrong while an import is running. The import keeps its database transaction open and lets the event loop run so its progress can show, so a scheduled due-run may fire in the middle and write its postings into the import's transaction. If the import then fails and rolls back, those postings vanish with it, even though the register has already been told about them. Due runs should wait until such work has finished. Change notifications should go out only for writes that actually committed. The UI should also learn when postings were entered automatically.

Right now RecurringService handles notifications itself. In confirm and catchUp it puts a QSignalBlocker on the transaction and recurring repositories while it writes, in quarantine on the recurring repository only, and it collects touched accounts in a Changes struct. After the commit it replays them through announce, which emits transactionsChanged per account and recurringChanged. The import service does the same with its own blocker and announceChanges, TransferWriter has a private DeferredAnnouncements class for it, and CategoryService blocks while seeding and emits categoriesChanged by hand. Every writer re-implements "stay quiet until commit, then speak", and they don't know about each other's open transactions.

That is the root of the bug. processDue runs on a timer. The import calls processEvents inside its SqlTransaction, so processDue can start while that transaction is still open. Its own SqlTransaction then nests into the import's work. The postings and the advanced due dates become part of a transaction that the import may roll back. announce would then have reported accounts whose rows never landed, or it fires while the import's blocker is still holding the repository's signals, so the notification is simply lost.

I'm moving notification down to the data layer. The ChangeJournal for the connection records what each transaction touched and emits committed with a ChangeSet only once the outermost transaction commits. TransactionRepository subscribes to it and emits transactionsChanged per register account, or with an empty id when every register is affected. The other repositories presumably need the same subscription, and I still need to check that recurringChanged and categoriesChanged are driven that way. With that in place the blockers, announce, announceChanges and DeferredAnnouncements can all go. A rollback then produces no signal at all. I considered a global "import in progress" flag that RecurringService checks. The journal already knows whether a write is open, though, and it covers any long operation, not just imports.

For the race itself, processDue asks ChangeJournal::forConnection on the default database whether a write is in progress. If one is, it returns 0 and registers a whenIdle callback that clears the waiting state and calls processDue again. The m_runWaiting flag makes sure repeated timer ticks during a long import queue only one retry. If the connection has no journal, the run goes ahead as before. The existing m_inBatchRun guard stays, so a yield inside our own run still cannot re-enter. enterDueThrough and confirm are user-driven and keep running directly.

Some smaller changes ride along. Timestamps in confirm, skip, catchUp and quarantine switch from QDateTime::currentDateTimeUtc to Clock::now, which matches the import and category services and lets tests control time. processDue gains an autoPosted(posted) signal next to pendingCountChanged, so the UI can tell the user that postings were entered automatically. The Changes struct is still filled in by writeOccurrence and quarantine. It no longer drives any signals, and whether to keep it is worth a later look.

Tests should pin down several things. First, processDue called while another transaction is open returns 0, posts nothing, and runs exactly once after that work ends, even if it was called several times while waiting. Second, a rolled-back import takes none of the recurring postings with it, because none were made. Third, transactionsChanged fires once per touched account after commit and not at all on rollback. Fourth, autoPosted carries the posted count and is not emitted when nothing was due. Finally, confirm and skip stamp their times from Clock.